Edits and deletions made together in a batch now reach windows as a single list of positions, but the standard table window can't take such a list. Windows that don't care about batches should still refresh correctly, once per batch, and not once per transaction.

StdWindowWithTableController handles only single-transaction notifications today: REPLACE_TRANSACT and DELETE_TRANSACT each take one position. A batch now tells windows at once, through didReplaceTransactAtIndexes and didDeleteTransactAtIndexes, each with a list of positions. The base class needs Q_INVOKABLE virtual defaults for these so that windows with no batch logic still catch up. FenTransListController overrides them because it has to re-map its selection and follow the right row. Every other window only needs a refresh.

The simplest default is to run the existing handler once, for the last position in the list. Replace passes keepSelection through. Delete passes isLast as true, since that one call closes the batch. Replaying every position would refresh the table over and over for nothing. An empty list should do nothing. A test should check that a batch of replaces and deletes reaches a plain window as exactly one call with the last position.